A note whose stored see-through level is very low opens almost or fully invisible. Levels such as 0 or 12 are accepted at start-up and applied as they are, even though the translucency commands never let the user go that low. Such a note cannot be seen, and it cannot be found either when it has no taskbar entry. Start-up should treat these levels like other stored values that do not fit and show the note at a visible level (80) instead. The tests should also stay reliable now that start-up opens only slots up to the last one that holds a key.

Today the translucency tests cover stored levels that do not fit, such as a fraction, a negative number or a non-number. Each of these falls back to a shown level of 200 with the counter at "4", while 255 is kept. Nothing covers a level that is a valid whole number but sits below the lower bound the commands themselves enforce. So a stored 0 or 12 is probably applied as it is. That leaves the user with a window they cannot see and may not be able to reach. I want two new rows in storedValuesThatDoNotFit: "level zero" with 0, and "level under five per cent" with 12. Both expect a shown level of 80 and the counter at "4". That makes these cases distinct from the garbage cases that fall back to 200. Exactly where the bound falls between 12 and the next valid value should be checked against the commands' own limit, not guessed.

Start-up now opens no slot beyond the last one that holds a key. Seeding only "Total Forms" would therefore no longer give these tests their second note. The fix belongs in the shared test harness, not in each test: a seedCount helper sets the count and puts an empty ActivehWnd key in slot N. I switch firstTickShowsTheStoredLevel and notesWithEqualCountersBothStaySeeThrough to it, and the other test files make the same switch.

firstTickShowsTheStoredLevel has a timing problem as well. It reads NotesForm1.TransCount and NotesForm2.TransCount from the store after ticking both notes. But a note's first activation may land after its first tick and arm one more set-up, which bumps the counter again. The read value then depends on event ordering. Instead I connect to each note's FormTimer::Timer signal and record, keyed by the note, the stored value under Tag() plus ".TransCount" the first time the signal fires. The counter pins then compare those recorded values, "2" for the plain note and "8" for the one seeded with 7. I keep the shown levels (200 and 120), Mode 2 and the unchanged back colour as plain checks. They do not drift with a later set-up.

For edge cases, the new rows should confirm that the fallback to 80 does not disturb the counter logic, which still ends at "4" as in the other rows. A full 255 must stay allowed. The check on the timer interval of 1 stays before the ticks, so the first tick is still the one being measured.